The CCITT row decoders never fail on damaged data. They skip bad codes or end the row, and rows past the end of the data come out white. A caller keeping per-strip state has no way to tell whether a row was decoded whole, damaged, or missing. The TIFF reader therefore reports damaged or truncated fax strips as good pixels. Callers need a per-row verdict, and the number of pixels the row's codes actually reached, so they can report damage.

Today the state calls paint the row and return with no verdict. Decode1D clips runs at the width. ReadRun caps a horizontal run at the width, so a run that is too long looks the same as an exact one. The TIFF strip reader therefore returns trOK for every row once the strip holds data. I want the state struct to carry a status of whole, damaged or missing, plus RowPixels: the unclipped sum of the codes. A coded row is whole only if its codes add up to exactly the width. A bad code, an EOL inside the row, or a sum that passes or falls short of the width counts as damaged. No code read, or data ending inside the row, counts as missing. Painting stays as it is, so rows still render as far as they go. Only the verdict is new. It sits on the state rather than in a changed return type because the line calls and existing users stay untouched.

Inside the decoders I'll track bad/cut/coded/reach. ReadRun has to cap at width+1 so overshoot stays visible. A zero-run resync before the first code is fill ahead of the EOL, not damage. Later in the row it is damage. Tests should cover exact runs, runs over by one, an EOL mid-row, truncated data, empty data, G4 V0/VR1/horizontal cases, and every row of an ordinary encoded strip in every scheme coming out whole.